Object keys that merely look like paths are refused today. A PUT whose key contains an encoded slash forming a dot segment (such as x%2F.%2Fy, d%2F., %2E%2E%2Fx or a%2F..), or whose name resembles one of the server's upload or multipart temporary files, gets a 400. S3 clients treat keys as opaque strings, so these uploads fail for no reason the client can see. Every such key should be stored, read back byte for byte, and deleted as its own object. None may alias a plain-path key or land outside its bucket.

Right now the KeyPlace test pins a refusal policy. Any key that, once percent-decoded, would give a "." or ".." segment, and any key shaped like an internal temporary name (.upload-<digits>-<n>-<n>.tmp, or .mpu-<n>-<n>.tmp at any level), is answered with 400 on PUT, GET and DELETE. Only the near-misses pass: .upload-x.tmp, .env and a..b%2Fc. The refusal probably exists because keys turn into on-disk paths fairly directly. A decoded slash then becomes a directory separator, and a temp-like name can collide with the server's own scratch files. Refusing avoided the aliasing, but it also turns away keys that S3 itself accepts.

The fix I want is for the key-to-storage mapping to stop treating a key's text as path structure, so that every key gets a distinct place regardless of slashes, dots or temp-like names. I could normalise the dot segments instead, but that is exactly the aliasing the old rows guarded against: x%2F.%2Fy would become x/y. Keeping the 400 list and widening it is the present behaviour and the complaint itself. So the mapping has to become injective. The temp-file naming probably also has to be moved or escaped, so that a user key can never equal a scratch name. Listing, multipart completion and the link-following checks all consume this mapping and still need a look, so that they decode keys back correctly and still keep temp files out of listings.

The edge cases follow from the rows. Among them, a%2F.. and a%2F.%2F share the prefix "a". Neither may create or shadow an object named a. d%2F. ends in a lone dot after a slash, and x%2F.%2Fy would collapse to x/y if the dot were dropped. A temp name can appear as a leaf under a directory (d/.mpu-12-3.tmp) or as a directory level itself (.mpu-1-2.tmp/k). Both now have to behave as ordinary keys.

For the test I flip every refused row to 200 and give each PUT a body that includes the row's name. Reading every target back then shows whether two keys collided, because a GET would return the wrong row's body. I keep the file checks that kpl/x/y and a bucket-level x do not exist on disk. I also request the plain forms /kpl/x/y and /kpl/a and expect 404, so no decoded alias became visible through the API.

Finally, DELETE on /kpl/d%2F. should now succeed with 204, and a GET afterwards should give 404. That shows the key is addressable end to end and is not only writable.